The comments in the PRESTO results code mark its steps only with bare numbers ("// 1.", "// 5.", "Stage 3."), and often say nothing more. In the chart routine they even jump from 1 to 5. A reader cannot tell what each block does without reading the code, and the numbers point to no list anyone can find in the file. I want each of these markers to say in plain words what its block does: emptying the result area, the totals, the associated values, the column formats, the estimation, and so on. The program's behaviour must not change at all.

Right now `WriteResults` splits its work into ten blocks headed "// 1." through "// 10.". A few of them carry a short phrase after the number, such as "7. By broad age groups." `RunPRESTO` uses "Stage 1:" through "Stage 5:", and the header comment of `WriteResults` calls itself "Stage 4". `RegressionChart` has "// 1." before the axis code and "// 5." before the point loop, with nothing between them. The numbers look like references to an outline, but nothing in the file lays out such an outline, so they tell the reader nothing. The gap from 1 to 5 suggests an order that does not exist.

Renumbering would be the cheapest fix: make the chart steps 1 and 2, and keep the stages. But that keeps the real defect, which is that a bare number describes nothing. I would rather replace each marker with a short description of what its block does, worded in the same way as the comments that already explain things. This also drops "Stage 4" from the `WriteResults` header. Without the numbering scheme, "Stage 4" means nothing there, and it would tie the function to its caller's layout.

Each description has to match the code under it, so I check each block. The first block clears cells 7,7 to 29,56 and calls `DrawBorders` with zeros, so it is "the result area emptied, its borders taken away". Block 3 writes TOTAL and `BIGPRM(5..7)` in row 28: the totals of the population table. Block 4 writes the "Associated Values" labels, the first of them I(1). Block 5 writes the X and Y values per exact age: the variables of the regression. Block 6 has its own headings, "Regression Results" and "Estimates of Demographic Parameters", so I reuse those words. Blocks 7 and 8 are the distributions by broad and by five-year age groups. In block 8 I keep the existing note about the open last group and about a method that stopped early. Block 9 sets column formats, and block 10 calls `ParkCursor`.

In the chart routine, the max values are scaled by 1.05. I should describe the axes as running up to 1.05 times the largest value. I would say "from 0" only after confirming that the chart's minimum is zero, which is probably set where the chart is drawn.

In `RunPRESTO` the stage labels become "The inputs, in this order", "The program's own checks…", "The estimation", "The results whatever the error code" and "The input to fix into view, then the message". The wording of each explanation stays as it is; only the number prefix goes. This is a comment-only change, so there are no runtime edge cases. The one risk is a comment that misdescribes its block, which is why I check each one against the calls beneath it. Other files in the project may use the same numbered style, or may refer to "Stage 4" by name. That still needs a look, because a pointer to a stage label would go stale once the label is gone.

There is no behaviour for a test to pin down. The build must succeed unchanged, and any existing tests of worksheet output, if there are any, should still pass exactly as before. A review that reads each new comment against its block is the real check here.